Full screen on X11 goes wrong when no window manager is running, or when the running one does not support full screen. With no manager, nobody answers SDL's full-screen request. The window keeps its windowed size while SDL draws as if it covered the screen, so part of the picture is cut off. A manager that lacks full screen leaves the window the same wrong way.

Full screen should fill the display when nothing manages windows. When it cannot work, the game should stay in a window. The picture should always be letterboxed into the part of the window the server really shows, and a windowed mode should return to where the window was.

Today Open makes the window once, centred, already in the asked-for mode. After that it switches by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and returns false only if that call fails. That call on X11 is only a request to the window manager. With no manager running, nobody acts on it and the window never grows. SDL still takes it for screen-sized, so the presenter scales to a size that does not exist on the server. ModeLetterbox also bails out whenever modeDepth_ is 0 and reads only SDL_GetWindowSize. That means a window whose real size differs from SDL's belief is never letterboxed correctly.

So before anything else I need to know which of three cases holds. Either a manager will handle full screen, or nobody manages windows, or a manager runs but does not list _NET_WM_STATE_FULLSCREEN. A probe on its own X connection can tell them apart. The server reports whether anyone holds SubstructureRedirect on the root, and the EWMH check window plus _NET_SUPPORTED tell me what a manager supports. I'll take that answer through HowFullScreen and branch on it in Open. In the unsupported case I return false so the caller stays windowed, rather than pretending. In the no-manager case I do the job myself: get the display bounds with DesktopRect, then move and size the window over them. MakeWindow therefore needs x and y parameters so a fresh window can be created in place, without the fullscreen flag. The manager case keeps its centred creation.

The manager cannot be relied on here, so going back is also mine to do. When entering own full screen from a shown window I save its position in windowedX_ and windowedY_ and set windowedPlace_. On the way back to windowed I restore that spot, or centre the window if none was saved. ownFullScreen_ records that the window is currently sized over the screen, so the position is saved only once and restored only once.

The size mismatch needs handling beyond full screen too, since a manager may still be answering a resize request. I'll keep the server's own idea of the size in realWidth_ and realHeight_, read through RealWindowSize. It gets measured at Open, at ShowWindow, and on window events (shown, exposed, moved, resized, size-changed) through WindowChanged, which the event translator calls. While the real size differs from SDL's, Present measures again at most every 500 ms so it catches a late answer without querying X every frame. Present then passes the real size to the presenter, whose Present signature gains realWidth and realHeight. Each presenter implementation needs a look to letterbox into that area. ModeLetterbox now uses VisibleSize, which clips SDL's size to the real one, and stops requiring modeDepth_. It uses the desktop-mode guess only for a full-screen window not yet shown, and returns false when the visible size already equals the mode, so there is no needless scaling.

Edge cases I'm handling: DesktopRect falls back to display 0 before a window exists. MeasureWindow zeroes the real size when it is unknown (not X11), so VisibleSize falls back to SDL's size.

Tests should pin down the three cases against a test window manager in the desktop test. With no manager, full screen should cover the display and windowed should return the window to its old place. With a manager that grabs the root but does not list full screen, Open should fail and the game stay windowed. With a manager that lists full screen yet never answers it, the frame should still be letterboxed within the real window size. The earlier dropping manager folds into that configurable test manager.